In the test for waiting rows, the check that a row's "waiting" sentence is placed well is too lenient. It only requires the sentence to stay clear of the row's last line of text, and only for 我的荟页's magazine rows. On other kinds of rows the sentence can sit on top of a description or a count and the test still passes. The sentence must cover none of a row's texts on every kind of row, and go on a line of its own where the texts leave no room beside them.

The helper `saidBelowTheTitle(row, sentence, clearOfCounts)` checks that the pill from `WaitingNotes::pillOfRow` is wide enough for each line of the sentence. It also checks the sentence against the row's labels. The check against the texts from `WaitingNotes::textsOf(row)` is narrow. It finds the lowest text top, `last`, and tests only the texts whose top is greater than `last - 8`. It does this only when `clearOfCounts` is true, and the caller passes that as `kind == "magazine"`. A pill lying over a middle line, such as a description, is never caught. For every non-magazine row the texts are never checked at all. That gap is why a pill covering a row's texts can go unnoticed.

I want one rule for every row: the pill intersects none of the row's texts. So I'm dropping the `last` computation and the `clearOfCounts` parameter, and looping over all of `textsOf(row)` with the same "covers" message. I'm also renaming the helper to `saidClearOfItsTexts`, because "below the title" no longer describes all it checks. Keeping the flag and simply passing true everywhere would leave a parameter with no meaning. A per-kind exemption is the kind of special case that hid the problem to begin with.

The call site drops the `kind == "magazine"` argument, and its comment now says the sentence is under the title and covers none of the row's texts. The stricter check will probably fail on rows whose sentence is placed over a description today. So the row layout code likely has to put the sentence on its own line when there is no room beside the texts, and that still needs a look. The rest of the helper stays as it is: the sentence fits whole inside the row, and it sits below the row's first label line. Together these pin down where the sentence goes on every kind of row.